The event-callback code (OnEvent, OnMessage, message monitors, error callbacks) still reaches into loose process-wide globals for the current line and the current thread, and it includes the script-line and script-context headers from their old app/ and script/ locations. Those globals are being folded into owned state objects and the shared headers are moving to base/, so this file no longer fits the layout and will not build once the old names go away. It should read the current line and thread through the same accessors the rest of the interpreter now uses, with no change in behaviour.

Right now this file reports bad parameters from BifOnEvent and BifOnMessage with ReportLineError(g_CurrentLine, ...). OfferMessage refuses to run monitors when g_CurrentThread->Priority is above zero. CallErrorFunctions saves g_CurrentThread->ExceptionMode, sets it to 0 while the error list runs, and restores it afterwards. Across the project these globals are being replaced. The line runner no longer defines g_CurrentLine and keeps its own state behind an Exec() accessor. The function-call code reads the thread through Values().CurrentThread and the line through Script().CurrentLine. This file has to do the same or it stops linking.

The change itself is mechanical. g_CurrentLine becomes Script().CurrentLine. Every g_CurrentThread becomes Values().CurrentThread. The includes switch to base/script_context.h and base/script_line.h, and values/values_state.h is added so that Values() is declared. I am choosing these accessors, not some local alias or a wrapper inside this file, because the sibling files already use these exact forms and I want one spelling everywhere. I am leaving g_lists, g_monitors, g_threads and g_errorCallbacksRunning alone. They belong to this file or to the thread code, and moving them is a different job.

The part that needs care is CallErrorFunctions. The save and the restore of ExceptionMode must go through the same accessor and the same thread object. The order must stay as it is: the mode is zeroed after g_errorCallbacksRunning is set, the list is called, then the mode is restored before the thrown-value check. Values() probably returns one shared state object, so CurrentThread could be swapped by a nested thread during CallList. The old global had that same exposure, so nothing changes there. The priority test in OfferMessage must still be strictly greater than 0. app/main_window.h and app/threads.h stay where they are for now. Whether anything else still pulls in the old headers needs a look when I build.

Behaviour should not change, so the tests I have in mind are regression checks. OnEvent with a callable whose MinParams is too high should still report the parameter-1 error. A mode outside -1..1 should still report the parameter-2 error. A message monitor should not fire while a thread with priority above 0 is running. After an error callback runs, the thread's exception mode should be back to the value it had before the call.